Fitting with initial scores only checks that each score is finite. A start can still leave the fit with nothing to train on. For a regression row, the label and its initial score can be finite but so far apart that the squared residual overflows, which makes every tree a single leaf. For a poisson row, a margin past about 709.78 gives a prediction that is not finite. Such fits should be refused up front with a ValueError naming the row and its values, for both init_score and eval_init_score. Far binary, rank and multiclass margins should still be accepted.

Today check_fit_targets runs check_initial_scores on init and eval_init, and that check only refuses NaN or infinite values. A regression start of -1.4e154 against a label of 1 is finite, yet the residual's square is not. The loss and the split gains overflow, so each tree ends as a single leaf and the fit quietly does nothing. A poisson margin of 710 has no finite exponential, and no tree brings it back. Prediction already has a check for non-finite predictions from initial scores, but fit never gets that far in a useful state. I am adding check_initial_score_reach(model, labels, scores, label_name, score_name) next to check_initial_scores and calling it from check_fit_targets for init against y. I call it for eval_init against eval_y only when eval_y is present, because the regression check needs the labels.

The rule depends on the task. Regression compares each score with its own label, so a score that sits near a large label, such as 1e154 against 1e154, passes. Poisson compares nothing with the label and only asks whether the exponential stays finite. Binary and rank scores are margins that map to finite probabilities at any distance, so they pass. Multiclass holds one score per row and class, so the scores' span is not one per label and must not be paired with labels at all. The messages name the argument and index, for example "init_score[1] is -1.4e+154; its distance from y[1] must have a finite square" and "init_score[1] is 710; initial scores must give finite predictions".

The tests should be parameterized over tasks and check the exact refusal text, or an empty string when the start is accepted. For regression, they should pin the boundary around the square root of the largest double, where -1.3e154 passes and -1.4e154 fails, and also cover a label and score on opposite sides. For poisson, 709 passes, 710 fails, and a very negative margin is fine. Binary and rank get 1e300 margins, and multiclass gets a score list twice the label count.